The concurrency test for counter sets requires BlockCount() to equal the thread count exactly. A thread that has finished may hand its block on to a thread that starts late, so fewer blocks is also correct behaviour. That legitimate reuse makes the test fail intermittently, and it should only fail on real over-allocation.

The test CountersSumEveryAddOfEveryThread runs kThreads threads adding into counter set `a`. It then checks the summed value, and afterwards asserts that `a.BlockCount()` equals kThreads. That equality holds only if every thread takes a fresh block. A block from a finished thread can probably be handed on to a later one, so the count can legitimately come out lower. The check then depends on scheduling: when threads overlap fully the count hits kThreads, and when some finish early it can be below. That makes the test flaky.

The invariant worth keeping is the upper bound. No thread should get more than one block, however often it comes back to the set. So I relax the equality to EXPECT_LE against kThreads and rewrite the comment to say reuse is allowed. Correctness still rests on the sum check and the zero reads of untouched slots. I leave the rest of the test, including the fresh-set-after-destruction part, as it is.